A connection whose client answers promptly busy-polls for its next bytes for a fixed 30 microseconds before it sleeps. That window is built in, so an operator cannot tune it, and cannot turn polling off. On a busy or shared host this spinning may be unwelcome. I want a server config setting, ReadPollMicroseconds, that defaults to 30 and sets the window in microseconds. A value of 0 should stop polling entirely, so every read sleeps at once.

Today the poll length is the constant kPollNanoseconds, and PollReceive uses it to set its deadline. PromptRead polls whenever the connection is marked prompt and TakePollerPlace grants a slot. I'll make the window an atomic set once at startup and read it with relaxed loads. No ordering with other data matters: a reader that briefly sees the old value just polls once with the old window. Keeping the 30000 ns default means behaviour is unchanged until someone configures the value. I'll expose a setter that takes microseconds, because that is the unit operators use. The setter clamps negatives to 0 and widens to int64 before multiplying by 1000, so a large value cannot overflow int.

For 0, PollReceive with a zero deadline would still make one non-blocking recv. Instead, PromptRead checks for a positive window before TakePollerPlace. That way nothing polls and no poller slot is taken. The config needs a new key, with the default of 30 and a description. DoConnections sets the value before TLS starts and before accepting connections. The header comment should mention the default and what 0 means.

The existing lock-step stream test becomes a helper. The test runs it once with polling on and once with SetPromptPoll(0), to confirm every request still arrives whole and in order when every read sleeps. It then restores 30 so the later checks in the test run as before.